When the current folder's name is not valid UTF-8, the folder field and the rest of the app lose its real bytes. The app then cannot reliably re-enter, watch or remember that folder, and it cannot build paths inside it. The folder should be kept exactly as the file system names it, shown readably, and the chooser should still open somewhere sensible.

Today DirEdit keeps the folder only as the QString text of its line edit. SetFolder takes a QString, Folder() reads field_->text() back, and FolderChosen carries a QString. Any name that does not decode cleanly gets mangled on the way through. The form does the same: it round-trips LastDir through QString and FileNameBytes or encodeName. I want the folder as a QByteArray end to end. DirEdit stores folder_ with the real bytes and shows DisplayText(folder) in the field and the tooltip. Choose, SetFolder, EnterFolder, DirEdtChange and ListScriptFiles all take bytes. The watcher and the path join use LastDir directly, and the settings are read and written with the byte variants. Reading the field's text back is no longer trustworthy, so Folder() goes away.

QFileDialog names folders by text, so I can't hand it a non-UTF-8 folder. QtFolderName gives the nearest ancestor Qt can name: "/data" for "/data/caf\xe9" and also for "/data/caf\xe9/lib", "/" for "/caf\xe9", and empty for a relative bad name or an empty one. The export dialog's starting folder needs the same treatment. The folder the dialog returns is still a QString passed to Choose, which now takes bytes, so that conversion still needs a look. Tests should pin down these QtFolderName cases, including valid UTF-8 such as "caf\xc3\xa9" passing through unchanged.